The spectrum marker panel's event filter asks the chart view for its viewport on every event it receives. While the chart view is being torn down, its viewport keeps delivering events, and the view can no longer be queried safely. Closing or destroying the chart should never crash because of the marker filter.

Right now CSpectrumMarkers installs itself as an event filter on spectrum_.view->viewport(). In eventFilter it compares watched against spectrum_.view->viewport() first, before checking the event type, so every event on the viewport leads to a call into the view. When the QChartView is being destroyed, its viewport still sends events during teardown, and calling viewport() on a half-destroyed view is not valid. I need to stop reaching through the view just to identify the watched object.

I'll store the viewport pointer in a member, viewport_, when the filter is installed, and compare watched against that. I'll also test the event type first, which is cheap and skips all non-press events. Only the identity of the pointer is used in the comparison, so a stale pointer does no harm there. The press branch still maps through spectrum_.view, but presses shouldn't arrive during destruction. A test should destroy the chart view while the markers panel is alive and check that nothing crashes, and it should check that a left click still places a marker.